The per-quarter blend in this pixel-art scaler always computes the deeper blend steps once any lane of a vector blends at all. That covers the extra averaging for kinds Q, W and E, and the final E step. Most blending lanes are plain halves (H), and E is rare, so on wide vectors (256 bits and up) this is mostly wasted work. I want wide vectors to skip the deeper steps when no lane needs them. The output must stay bit-identical, and 128-bit builds must keep their current speed. The explanatory comment should describe the new behaviour accurately.

Right now `quarter` returns `c` early on wide vectors when no lane blends. After that it computes `x` and the half `r = average(c, x)`. It then always runs the deeper step: it picks `toward` by the W bit, applies `average(toward, r)` where `deeper` holds, and applies `average(c, r)` where the E mask holds. The comment above the function defends this branchless tail with an argument about Q/W/E lanes almost always being present. I now want to act on the opposite premise, that halves dominate and E is rare, and guard both tails.

The plan is to wrap the deeper computation in `if (!SKIP || any(deeper))` and nest the E step under `if (!SKIP || any(e))`. Nesting is correct because `e` is `on` with the E bit set, and I am assuming an E lane is never an H lane. If so, any E lane is also a `deeper` lane, and a skipped outer block cannot hide a needed E blend. That assumption rests on the code layout in VECTOR_CODES, which I should re-check. `SKIP` is probably the same compile-time switch the early return already uses, so 128-bit builds still compile to straight-line code and lose nothing. I keep the selects inside the branches rather than dropping them. The branch only removes work when every lane of a mask is off, and lanes that are on still need per-lane selection. The fall-through layout is unchanged, and the comment must be rewritten. The old 97 % claim and the EPYC timings contradict the new design, so I replace them with the H-dominant/E-rare rationale and keep the note about the noise layout.

For tests, I need output identical to the unguarded version for both SKIP settings. Cases to pin down: vectors where every blending lane is H, vectors with a single E lane among H lanes, and a single W or Q lane, so each branch boundary is exercised. Random noise and real art at several sizes should also match a scalar reference exactly.